The meter-logger subcommands that talk to the meter (parameter setting, erase, set-clock, status) each repeat the same sequence. They take the port from the command line, open it, read the meter's status back and report a port failure or a silent meter on stderr. The file holding the settings commands has its own local helper for this, but the status subcommand still spells it all out by hand. The goal is one shared routine that every subcommand uses, so the error wording and exit statuses cannot drift apart between them. Status should be able to use it with no command to send.

In this file a local struct, MeterCall, holds the command line and the subcommand name. Its run method gets the port through MeterConnection::portFrom and returns the status that call set when no port results. It opens a MeterConnection and returns reportPortFailure when open reports a failure. Then it runs the given command, reads the status through meter.session().readStatus(), and returns reportNoAnswer when the meter does not answer. Otherwise it hands the StatusReply and MeterStamp to a confirm callback. ParameterCommand, runErase and runSetClock all use it. runStatus in another file repeats the same steps inline, with no command in the middle. The helper lives only here, so status cannot reach it.

I'll move the body into a free function, runOnMeter, declared next to reportNoAnswer and reportPortFailure in the connection header, with <functional> included there. It takes the CommandLine, the subcommand name and the two callbacks. I could keep the struct and export it, but a struct used only as a one-off temporary is clumsier than a plain function with the same arguments. I could also add a separate status-only overload. Instead I let an empty std::function mean "send nothing" and guard the call with `if (command)`. That keeps a single path for port parsing, open failure and no-answer handling.

The call sites here change only in shape: the lambdas are the same ones, now passed together with line and the name. ParameterCommand still compares reply.*readBack against the value it sent. Erase still prints the set count, and set-clock still prints the clock text. runStatus passes {} for the command and a confirm that writes JSON or text depending on the json flag, captured by value. That flag is read before the call, where before it was read after the status came back. The parse result is the same either way. The edge cases to keep exact are the order of the three failure exits, and the empty command. Calling an empty std::function would throw, so the guard matters.

Tests should pin down the following. A missing or bad --port returns the status portFrom sets. An open failure returns the failure's exit status with the subcommand name in the message. A silent meter yields the Unavailable status and the "does not answer" line for each subcommand, status included. Status with no command still reads and prints in both formats. Erase, set-clock and the parameter commands behave exactly as they did before.